Three command-line modes each set up their own SIGINT/SIGTERM handling, and they have drifted apart. The archive mode's follow option does not ignore SIGPIPE, so a reader that goes away kills it outright. All modes should handle stop signals and a vanished reader the same way.

Today the run mode, the serve mode (which quits the Qt loop through a notifier) and archive follow mode each fill in a sigaction by hand for SIGINT and SIGTERM. The first two use SA_RESTART and ignore SIGPIPE. Archive follow installs OnStop with no flags and never touches SIGPIPE. So piping a followed archive into something like head probably ends the process by signal instead of as a failed write. I want one helper in the shared CLI code, declared next to UsageError, that installs the handler for both stop signals and always ignores SIGPIPE.

The flags stay a parameter rather than being fixed at SA_RESTART. Archive follow deliberately leaves them at 0, probably so that a blocking wait gets interrupted and the gStop check runs promptly. Forcing SA_RESTART there could delay stopping, so it passes 0 and the other two modes pass SA_RESTART. Each caller keeps its own handler. Run mode still calls PrepareRunStop first, and serve mode still sets up its pipe and notifier before installing the handler. The run mode's comment should now say that SIGPIPE is ignored along with the stop signals.

A test should check that archive follow, with its reader closed, exits through a failed write rather than dying of SIGPIPE. It should also check that SIGINT and SIGTERM still stop each mode.